At the default options, the spell checker reads any word that starts with two capitals as a slip of the Shift key and checks it with one capital instead. This goes wrong both ways. "THe" and "HEllo" are accepted because "The" and "Hello" are words. Real dictionary words such as "GHz", "MHz", "TVs" or "CDs" are judged by a lowered form the dictionary may not hold, so they can be reported. At the defaults the dictionary should decide on the word as written. With the two-capitals option, every such word should be reported unless a word list holds it exactly as written.

WordAcceptable first returns false for excluded words. It then returns true if the ignored, added or shipped lists hold the word as written. After that, a word for which startsWithTwoCapitals is true goes one of two ways: with soDualCaps it is reported, and without it the second letter is lowered and the function calls itself on that form. A real word like "GHz" therefore never reaches the dictionary as itself, and a typo like "THe" passes because "The" is fine. The same wrong result reaches F7 and live spelling through the service callback.

I don't want the function to try both forms or to keep a list of exceptions. The en_US dictionary already knows "GHz" and "TVs" and does not know "THe", so I drop the one-capital rewrite and hand the word as written to dictionary_.Spell. The early return for a list holding the exact word stays. With soDualCaps, any two-capital word still returns false after that check.

There is one subtle point. The lookup by the lowered form in added_ and shipped_ lets a list word in small letters cover its capitalised forms. If that lookup stayed open to two-capital words, an added "hello" would make "HEllo" right again. So I skip it when twoCapitals is true, and a list's small-letter word covers "Hello" and "HELLO" but not "HEllo". With no dictionary loaded, nothing is reported, as before. I also reword the soDualCaps comment in the header to say what the option now means.

In the fixture test with a stub dictionary, "HEllo" and "THe" become wrong at the defaults. I add "hello" to the list so the test proves the lowered lookup no longer saves "HEllo". I also add a test against the installed en_US dictionary that skips if it isn't installed. It covers GHz, MHz, CDs, TVs, PCs and OKs as right at the defaults and reported with the option, THe and HEllo wrong either way, and The, TV and teh as controls. The spelling-commands test page gains "GHz". The service test runs these words through SpellServiceCallback.